The game session test still relies on a process-wide `gameController`, and that global is going away. The program now gets its game from start-up and passes it along. The test should hold the game the same way, use it for playing levels, and let it go cleanly at the end of each session.

The fixture's TearDown closes the display and shuts down the platform. SolutionPlayer reaches the running game through the global `gameController`, reading its level, current map, ball and LevelStart on every pass. Start-up now returns a `std::shared_ptr<GameController>` instead of a bool, and the header no longer declares the global. So the fixture has to keep that pointer as its own member, set from whatever start-up hands back, just as RunProgram holds its game. SolutionPlayer then gets the game through its constructor.

I have the player keep a const reference to the fixture's shared pointer, not a copy. That way it sees the game once start-up fills the pointer in, even if the player is built before that, and it never keeps the game alive past the session. In TearDown I reset the pointer before the display closes, so the game's screens, sounds and buttons are released while the platform still exists. The next session then starts from nothing. Every place that constructs a SolutionPlayer needs the fixture's pointer passed in, and that still needs checking. The tests should show that several sessions can run in a row and that a level is played through to its solution.